A load result reports success through a flag that is set separately from its failure details, so the two can drift apart. Success should be answered by the result itself, consistently with what went wrong. Every caller, including these session tests, must keep building and behaving as before.

Today every reader of a LoadResult checks a plain `ok` member. DocumentSession::LoadTextFile uses it to restore the previous text path, file name and pdf path on failure. LoadAndRecognize uses it to decide whether to run RecognizeDocument. MainWindow::LoadChosenFile and RunLoad use it to show LoadFailureText, and the tests assert it. Because the flag is stored apart from whatever LoadFailureText reads, a loader path could probably set one without the other. I plan to turn success into a query, `ok()`, that is probably derived from the failure state. I prefer this to keeping the field and adding checks, because it removes the second source of truth entirely.

The member becomes a call, so every reader has to change: the session code, the window, the command-line runner and each test. In this file that means both LoadAndRecognize assertions, for the bare 設計書.txt name and for road.txt. These tests should still show that a good load passes through to conversion and recognition. A failed load should report not ok and put the earlier paths back.